The context usage panel builds its labels as stock Qt labels, which guess whether a string is rich text. Slice names in the legend come from session data, so a name containing something that looks like HTML, such as angle brackets, can render as formatted markup instead of appearing literally. Every label in the panel, including the title, the legend names and the token counts, should always show its text exactly as given. This should match how the other agent and cut views display their labels.

Right now ContextUsagePanel creates plain QLabel instances in three places: the bold "Context Usage" title in header(), each slice name in showLegend, and the secondary token-count label made by the local secondaryLabel helper. A QLabel left at its default text format uses Qt's rich-text detection. The title and token counts are ours, but slices[i].label is data, and if it happens to look like markup it is interpreted. Elsewhere in the codebase the fix was to call setTextFormat(Qt::PlainText) after construction. That is easy to forget, and this panel never made the call.

Instead of adding that call three more times, I am switching to PlainLabel, the shared widget the other views are moving to. Since those views drop their explicit setTextFormat(Qt::PlainText) calls when they switch, PlainLabel probably fixes plain-text format in its constructors, both the parent-only form and the text-plus-parent form. I will use it for the title, the legend names and secondaryLabel. I am also changing secondaryLabel's return type to PlainLabel so the local tokens variable keeps the concrete type, and dropping the QLabel include from this file. setForegroundRole, setObjectName, setFont and setText should behave as before, assuming PlainLabel is a QLabel subclass. I should still check whether the panel's header declares any QLabel members or whether some other part of this file builds labels I haven't converted.

A test should build the panel, call showLegend with a slice whose label is markup-like, for example containing bold tags, and then check two things: the legend label's textFormat() is Qt::PlainText, and text() returns the raw string. It should also confirm the object named agent-context-slice-tokens is still found and shows the TokenCount::label output.